The fake serial port in the tests has grown helpers that no test really needs. These include a string-reply shortcut, a record of the baud rate at each open, and an open-failure switch with a separate permission flag. Dead helpers and redundant cases make the test doubles harder to read. The wanted result is a lean fake port with only what the remaining tests use, while keeping the permission-denied coverage.

Today FakeSerialPort carries several extras. answerWith wraps a QString reply into a single piece at time zero. setOpenFails takes two flags, and permissionDenied reports true only when both are set. openedRates records the baud rate of every successful open. In CatLinkTest the only call to setOpenFails is setOpenFails(true, true), which asks for a refused open for want of permission. No other case needs a plain open failure, and openedRates seems to have no remaining reader. So I am collapsing the two flags into one denyOpen() that sets m_denied. open() returns false when m_denied is set, and permissionDenied() returns m_denied. open() also stops recording the rate, so the baudRate parameter becomes unnamed.

I could keep answerWith as a convenience. But it is only sugar over answer(), so the two call sites in OnlyAnOpenPortExchangesAndWaitingYields will call answer() directly with an explicit piece. The permission test must still show that a denied open logs "SetCommPort: open failed for port 3" and tells the user how to get access. I also need to check that nothing else calls setOpenFails, answerWith or openedRates before removing them.